Destroying a TFFEncoder while its tasks are still running is not reliable. The worker threads keep calling the encoder's overridable progress, hook and terminate operations until they are stopped, and today they are stopped only after the derived part of the object has already been torn down. Handler calls that were queued for the main thread can also still run after destruction has started. Destroying an encoder in the middle of a run should stop everything cleanly: no calls into a half-destroyed object and no user handlers firing once destruction begins.

Right now ~TCustomEncoder does all the teardown. It sets Destroying_, clears the handlers, stops each task and waits for it, clears Tasks_ and Retired_, reaps the pending deliveries and resets Decoder_. The trouble is when this happens. C++ runs the base destructor only after ~TFFEncoder has finished, so while the workers are still running, the object's dynamic type is already TCustomEncoder. Any virtual dispatch they make, such as DoTerminate, reaches an object whose most-derived part is gone, and the vptr write races with the workers reading it. A separate problem sits in RunHandler: a call queued through Synchronize can still run after teardown has started and touch things that no longer exist.

I'll move the teardown into a protected Shutdown() that does nothing further on later calls. ~TFFEncoder calls it first, and ~TCustomEncoder keeps a call for other subclasses and then resets Decoder_. Making the dispatch methods non-virtual would also remove the hazard, but subclasses rely on overriding them, so the most-derived class calling Shutdown is the lighter fix. I'll also correct the comment so it gives the real order: tasks are freed before the deliveries are waited on. In RunHandler, the synchronized lambda will capture this and return early when Destroying_ is set. While I'm here, I'll fold the repeated per-task setup into ApplySettings, move the null-handler checks into RunVideoHookEvent and RunFrameHookEvent, and declare DeliverTerminateInfo for the terminate path.

The test should start a threaded run with an endless lavfi pattern through AddLavfiTask, with progress and terminate handlers set, and then destroy the encoder mid-run. It should check that destruction returns and that no handler fires afterwards. A normal run should still produce output that IsFinishedFile accepts.